When an HTTP answer is cut off right after a header line that holds only spaces or tabs, the client still treats the headers as finished. It should count the headers as ended only on a truly empty line, so a truncated answer is recognised as incomplete and not taken as a whole one.

Today OnHeader trims each line it receives and sets headersEnded once a status line has been seen and the trimmed line is empty. Trimming removes the CRLF, but it also removes spaces and tabs. So a header line made only of blanks, which libcurl hands on as an ordinary header line, looks the same as the real terminator. If the connection drops right after such a line, we record the headers as complete even though their end never came. The fix is to compare the untrimmed bytes: only "\r\n", or a bare "\n" for lenient servers, ends the headers. I still keep the trimmed line for the status-line parsing, because the reason text should stay trimmed.

A test should feed a status line, then a line of blanks, then cut the answer off, and expect headersEnded to stay false. A normal CRLF terminator, and a LF-only one, should still set it. After a "100 Continue", the empty line sets headersEnded, and the following status line still only sets statusLine and the status text. Whether headersEnded is reset between responses is decided in other code, which I still need to look at.